Under 64-bit Windows the program runs as a 32-bit process. Today it turns off file-system redirection once, for the whole life of the utility object. Windows keeps that switch per thread, though. Work done on another thread, such as removal on the update thread, can see the 32-bit system folder. A DLL loaded while redirection is off can also be looked for in the wrong folder.

The installed driver's version must still be read from the real system drivers folder, whichever thread asks.

Separately, a build made without the driver files currently tells the user "Please install Corvane Filter Driver !!". Instead it should say the build carries no driver and a build that does is needed.

`strInstalledDriverVersion` builds the path of the driver file under `system.systemDirectory()` plus the drivers folder. It checks that the file exists, possibly falls back to the SysWOW64 copy under WOW64, and reads the version with `vGetFileVersionInfo`. That only works if redirection is off on the calling thread. Until now that was left to the utility object's lifetime. Elsewhere, redirection is being moved to a scoped guard, `NativeSystemView`, built from the system port and `IsWow64()`, which turns it off on the current thread only for as long as the guard lives. Once the object no longer disables it globally, this function would quietly read the redirected System32, which under WOW64 is really SysWOW64, and report a wrong or missing version. So I construct the guard at the top of the function, covering both the existence check and the version read. Because the guard is built with `IsWow64()`, it presumably does nothing on 32-bit Windows, as the redirection test expects.

I could have wrapped only `vGetFileVersionInfo` in a guard. But the existence check on the same path needs the real folder too, so a function-wide scope is simpler. The existing fallback to the SysWOW64 copy needs a look: with redirection off, that lookup still addresses SysWOW64 directly, so it should keep working.

For the message, all three failure exits in `vMakeSureFilterDriver` currently return the same text. There are two install attempts and the final check after install. The common reason for a build without drivers is that none of the driver payloads was named at build time. I add a helper that asks `ports.payloads` for `kSys32Payload`, `kSys64Payload` and `kSys64KmdfPayload`. If any is present it keeps the old "Please install Corvane Filter Driver !!" text. Otherwise it explains that the program was built without the driver files. Checking any of the three, rather than the one matching the OS, keeps the helper independent of the install path's platform logic. A build with only the wrong-bitness payload therefore still gets the old message, which I accept.

Tests should pin several things. Redirection is off only inside the guard and only on the constructing thread. Install and removal on separate threads leave no driver in SysWOW64 and nothing behind. The failure text depends on whether any driver payload exists. The existing file-version test that reads the System32 driver file needs its own guard now.